In the video edit dialog, the effect tabs on the side strip need to actually switch pages when clicked. Clicking a tab should show that effect's page and hide the one showing before. The page should only be built the first time its tab is chosen, work on the same item as the rest of the dialog, and fill the area beside the strip and above the buttons. Tabs never clicked should still have no page.

The fixture already opens the dialog with one page shown and no watermark page built, and the cancel test relies on this: pages never shown get no messages and leave the item alone. What is not pinned down is the path from a click on the outlook-style tab strip to a page appearing. I want the dialog to give access to its tab control, probably through something like Tabs(). I also want that control to report where each tab sits, likely as ItemRect, so a test can click the centre of the crop tab with QTest::mouseClick and not call a selection method directly. That way the real hit-testing and selection signal are exercised. The header for OutlookTabCtrlEx has to come into the test file for this.

I keep lazy creation and do not build every page up front. Building them all would make the "not shown, not touched" rule in the cancel test harder to keep. It would also build pages that are never visited. So the test has to check several things after the click. ShownPage reports kCrop. PageAt(kCrop) exists, is visible and holds the fixture's item. The first page is hidden. The watermark slot is still null. The test also checks the crop page's geometry: it should be exactly QRect(120, 31, kWidth - 121, kHeight - 72), the area beside the strip and above the buttons. That catches a page left at the wrong size or overlapping the strip.